Pasting into the calculator only tolerates surrounding spaces, tabs and line ends. Any other decoration that copied number text brings along makes the paste beep, even when it holds a readable number. Pasted text should be reduced to a plain entry before it is read, and that plain entry, not the raw paste, should appear on the display.

Today pasteEntry trims spaces, tabs, CR and LF from both ends, hands the rest to parseNumber, and beeps on any Failure. The trimmed text then becomes ValueText as is. So the whole notion of which pasted text is acceptable sits inline in the click handler, and it is too narrow. I want that normalisation in its own core function that returns an optional plain entry string, or nothing when the text cannot be a number. A separate function can be reused and fuzzed; growing more trimming rules inside pasteEntry could not be. pasteEntry then parses only that entry. The catch stays, though I now probably expect it to fire only for values beyond the double range. Either way, an empty entry or an empty value leads to the same beep and early return.

ValueText must take the normalised entry, the long-display check must measure that entry, and formatScientific must use the parsed value. In the fuzzer I add one property: normalising an entry again yields the same entry. A test should pin down that idempotence and the beep on unreadable or out-of-range pastes.